The way the program opens the password-protected database, and the countdown it keeps in the options table to decide when to compact on close, both live inside the main window's code. Any other place that needs to open the database or run the close-time bookkeeping cannot reuse them without the form. Neither can be tested in isolation. I want both pieces usable from the data layer on their own. Opening, the error handling and the compaction schedule must behave exactly as they do now.

Today `OpenDatabase` does the connection dance inline. It closes `DB`, sets `CONNECT=;PWD=` with an empty password and tries `Open`, swallowing any error. Then it closes again and clears the params. Inside the try block it sets `CONNECT=;PWD=` followed by the password, opens, and calls `ClearParams` so the connection no longer holds the password. `CloseDatabase` has its own inline block. When `qryOptions` is active and not empty, it edits the row and checks `dbmaintcount`. At zero it marks the close for compaction and reloads the count from `dbmaintfreq`; otherwise it decrements the count. Then it posts.

I'll move each block into a free function in a new data-layer header. One takes the `TDatabase` and the password. The other takes the options query and returns whether this close should compact. A method on `TDM` would be the obvious alternative, since `dm_` owns both objects. But plain functions over `TDatabase&` and `TQuery&` can be driven from a test, or from another caller, without building the whole data module. The call sites keep their structure. The connect call sits inside the existing try, so a failed password attempt must still throw out of the helper and reach the form's catch. Only the empty-password attempt may swallow its error.

Tests should pin down the counter cases. A count of zero returns true and resets to the frequency. A non-zero count returns false and goes down by one. An inactive or empty query returns false and writes nothing. For connecting, tests should check that a correct password leaves the connection open with its params cleared, and that a wrong one throws.